The flood test `a_client_floods_enqueues` fails on slow, sanitized builds. The test is meant to show that one client flooding enqueues does not starve other clients. It should still check that the viewer keeps getting served, without failing on builds where timing cannot be trusted.

Right now the test requires `frames_during` to be at least three quarters of `frames_before`. That is a pace check. The flood, the extension and the viewer all compete for the same cores. Under the sanitizers on a two-core machine, the viewer's pace drops to about half even when nothing is wrong, so the assertion fails on a build that is healthy. The memory bound before it measures bytes, not time, so it stays as it is.

I don't want to simply loosen the ratio, because that would weaken the check on normal builds, where it is meaningful. I also don't want to skip the test, because the memory check and the liveness property still matter. Instead I'll put the pace check behind `test_support::checks_timing`, giving it a description so the skip is reported. When timing isn't trusted, the test will still require `frames_during` to be greater than zero, which means the viewer was served during the flood. I'm assuming `checks_timing` already exists with that signature; I still need to confirm that. I'll also add a comment explaining why the pace halves on those builds.